The development-mode check, which reads the module's STRICT attribute at each use, is written as a private helper in this ROI file. Other native modules need the same switch. It should come from one shared place so every module reads STRICT the same way. The ROI code's behaviour when STRICT is on or off must not change.

Right now this file has its own `strict()`. It returns the truth of `G.get(XNAME("STRICT"))`, read at each call. `init` uses it to decide whether to run `check_region_list` on the polygons and frame size. The exception handler in `filter_in_roi` uses it to decide whether to re-raise or to log through `exception_traceback` and return an empty list. Other modules that want the same switch would have to copy this helper. The module-globals object already provides `get`, `peek` and `import`, so it is the natural home for `strict()` as a const member. Putting it there also keeps the semantics spelled out once. It is read at each use so a test can flip one module. It raises NameError when STRICT is missing, just like `get`.

Here I delete the local helper and change both call sites to `G.strict()`. Behaviour should stay the same. A test should set STRICT on the module and check that `init` validates bad polygons and that `filter_in_roi` re-raises. With STRICT false, it should check that the failure is logged and an empty list comes back.